Writing a large worksheet as CSV or TAB is slow because nothing can be written until the whole sheet has loaded, and then the text is rendered in one pass. Loading and rendering should overlap: a second thread should be able to render rows while the loader is still storing cells, and the two threads should then share the rows that are left. The output must stay byte-for-byte identical to what is written today. Wherever the loaded cells could still move or change, the overlap must quietly give up and fall back to the usual writer.

Today `next_sheet()` reads a worksheet's common cell records in place, in a tight loop. Every `kReleaseStep` bytes it hands the part already read back through `file_.release_before`. A DIMENSIONS record builds the grid, which clears the cells and reserves a guessed capacity for cells and doubles. At the end `finish_sheet(sheet, ctx.ordered)` shrinks the cell vector when its capacity exceeds `size + size/4 + 1024`, and stable-sorts the cells when they arrived out of order. None of this is visible from outside until the sheet is returned, so a writer can only start afterwards.

To let another thread read cells while they are stored, I need a promise that a reported prefix of `sheet.cells` and `sheet.numbers` never moves or changes. Four things break that promise. A vector can grow past its capacity and reallocate. A second DIMENSIONS can clear the cells. Records out of key order lead to a sort. The final shrink can move everything. Sheets that keep texts of their own (`ctx.all`) also have a text table that grows by copies, so I won't watch those at all.

I don't want a check in every `add`, because that would slow the hot loop. I'd rather report at checkpoints. Between two reports, at most `step` bytes of records plus one more record (at most 4 + 0xFFFF bytes) are read. Every record spends at least 4 bytes per cell it stores and per double. So a margin of `(step + kMaxRecordBytes)/4 + 1` free slots in both vectors guarantees no reallocation before the next report. At each report I check that margin; if it is gone, or `ctx.ordered` has turned false, I stop the watch instead of reporting. Copying the cells for the writer would avoid these constraints, but it would defeat the point. To keep the fast path to a single comparison, I fold the release step and the next report into one `checkpoint`, the minimum of the two. The strict `pos - released > kReleaseStep` test stays inside that branch, so behaviour without a watch is unchanged. For records not read in place, the report goes at their start position.

The guess in `make_grid` may leave too little room. So before the first DIMENSIONS, while a watch may still begin, I reserve twice the margin on top through new `extra_cells` and `extra_numbers` fields on `SheetContext`, which `make_grid` adds to its reservations. The watch begins only after that first grid, and only if the cells are empty, the room is there, and the watcher's `begin` accepts. A later DIMENSIONS ends it. A small RAII class owns this state and stops the watch in its destructor, so an exception doesn't leave the other thread waiting. If the sheet ends unordered, I stop the watch before `finish_sheet`.

`finish_sheet` needs a `slack` argument so that it ignores reserved room up to that amount. For a watched sheet I pass `SIZE_MAX`, which never shrinks: unused room costs only address space, and the cells stay put. For an unwatched sheet that reserved slack I pass the slack, so the extra doesn't trigger a needless shrink. I also split the shrink condition out as `finish_moves_cells`. The header gets `next_sheet(SheetWatch* watch = nullptr)`. `cell_number` takes a `SheetValues` view, so the render thread never asks a vector still being filled for its size. The pipeline class itself implements the watch.

Tests should pin down several things. CSV and TAB output must equal the unwatched writer's output byte for byte, across many steps and sheet sizes. The watch must stop for unordered records, a second DIMENSIONS, sheets of own texts, too little room, and a truncated or throwing load. After `begin`, the cell storage address must not change. `progress` counts must rise monotonically, and `done` must report the final count. A null watch must leave release points and the shrink decision exactly as they were.